Detaching a child control from its parent scans the parent's whole child list even when the child sits near the end, which is the usual case when a form with many controls tears down its children. Removal should stop at the matching entry, keep the remaining order intact, and behave the same otherwise.

Today TWinControl::RemoveControl drops the child from FWinControls, FTabList or FControls with the erase/remove idiom. std::remove walks every element to the end of the vector, even when the match is the last one, and it deletes every occurrence. Children are appended when inserted, and they are probably often removed newest-first during destruction. That makes each removal a full scan, so tearing down a parent with many children costs quadratic time for nothing. I want a small shared helper that searches from the back, erases the first match it finds (the last occurrence), and otherwise does nothing. It should be used for all three lists so the wincontrol and plain-control branches stay symmetric.

The helper must tolerate the item being absent. FTabList may not always hold every windowed child, which still needs a look. The other edge case is duplicates: the old code removed all copies and the helper removes only one. A control listed twice would already be a bug, but I should check that InsertControl never adds a child twice. Tests should cover removing the last, first and middle children, confirm the survivors keep their relative order, and confirm that removing a control missing from FTabList leaves the lists unchanged.